The test sources do not match the project's formatter. Running the formatter over the driver tests and several other test files reorders includes and rewrites lines, so a formatting check can't pass and every unrelated edit picks up noise. The gtest header sits after the standard headers. Some trailing comments are aligned by hand. The `protected:` label has no indent. A few calls run past the column limit. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

At the top of the driver test file, the own header driver.h comes first, then cmath and limits, and then gtest/gtest.h in its own block before the project headers. The formatter's include ordering wants the gtest header in a block right after the own header and before the standard library block. The verdict, spectrum and report-selection tests show the same pattern, so this is probably a rule in the style config rather than something specific to one file.

Everything else in the driver file is whitespace. Two trailing comments on the bitrate_kbps expectations, "2.5 kbit/s" and "3.5 kbit/s", are padded to a column that no longer matches their neighbours. The formatter aligns them to the "infinite rate" comment. The "exactly 15 dB" comment on the ultrasonic rise check needs its spacing adjusted the same way. The access label in DriverFiles gets the formatter's indent of two spaces, which suggests an AccessModifierOffset setting in the config. The analyze_file call in VerifyOffLeavesTheMd5NotChecked runs past the column limit, so it wraps after the opening parenthesis and keeps the designated-initializer AnalyzeOptions on one continuation line.

I could hand-edit only the complaints a checker raises. Running the formatter over the whole set of test files is simpler and leaves no drift, so I take that route. The other files get the same treatment. Lambdas in the verdict case table move onto their own line. The adjacent string literals in the snapshot case split across lines. Some wrapped EXPECT_EQ calls that now fit are joined, while a few other EXPECT_EQ lines that are too long get broken.

Moving the gtest include ahead of the standard headers must not change what compiles, because none of these headers depends on include order. The one risky case is the concatenated literal "a\xC0\x80" "b". That literal has to stay two separate tokens, because joining them would turn the hex escape into \x80b. The formatter keeps them as separate literals. No new test is needed, since no assertion, value or name changes. The check is that the suite builds, passes unchanged, and that a second formatter run makes no further edits.